The GDAL-backed map counting can count classes and draw a stratified sample, but it cannot report how large each stratum is. Planning and weighting a sample need each stratum's area in the map's unit. On a geographic grid that area has to be summed from each row's pixel area on the ellipsoid, not taken as pixel count times a fixed cell size. The area pass should show terminal progress the same way drawing and counting do, and stay silent when quiet is asked for.

Right now `Draw` and `Count` each set up the same progress plumbing by hand. They make a `TerminalProgress` on `m_err` and a `NoProgress`, and show the terminal only when `m_showProgress` is set and the request is not quiet. They pass the chosen sink to `DrawPixels` or `CountMaps`, then call `Finish` only when the terminal was shown. Adding an `Areas` override that calls the core `AreasOfStrata(request, pixels, progress)` would make a third copy. So I'll move that sequence into a private member template `showing(bool quiet, Work work)`. It takes a callable that receives the `ProgressSink&` and returns whatever that call returns. `Draw`, `Areas` and `Count` then each hand `showing` a lambda. A member template suits this better than a free helper taking a function pointer, because it needs `m_err` and `m_showProgress`, and the three results are different variant types. Its declaration goes in the header with an `auto` return type. Because it is defined in this source file before its uses, deduction works.

`Count` keeps its error check on the returned variant, and the `Finish` call still comes after the work, only when shown. The interface also grows a `design` argument on `WritePoints`, which is forwarded to `WriteSamplePoints`. The real area logic lives in the core function and is tested there. I want those tests to pin down projected areas of 100 m² per 10 m pixel with the unit "m²". On a geographic grid I want per-row ellipsoid sums, with no-data pixels and pixels the strata raster leaves out excluded.